When the report command's arguments are wrong, Chinese users often still get CLI11's raw English error text. Giving a value to an option that takes none, such as "--help=x", produces a message that names CLI11's internals instead of saying what went wrong. Every parse error should read as plain wording in the user's language, and an unrecognised one should keep CLI11's text only in brackets. The summary's encoding should follow a GBK locale unless the user chose an encoding on the command line. Two Chinese messages, for --window and for --summary with --next, also need shorter, clearer wording.

At present UsageMessage picks its wording by comparing error.get_name() with the strings "ArgumentMismatch", "ExcludesError" and "ExtrasError". Any other parse error returns error.what() unchanged, which is English whatever the help language is. A flag given a value, like "--help=x", is one such case. I treat it as a CLI::ConversionError, as my comment says, and it currently shows CLI11's conversion text to a Chinese user with nothing translated.

I want to match on the error's type, using dynamic_cast against CLI::ArgumentMismatch, CLI::ExcludesError, CLI::ExtrasError and CLI::ConversionError, instead of on the name string. A typo in a name string falls through silently to the raw message, while a type name is checked by the compiler. A cast probably also covers any subclass CLI11 throws under a different name. The ExtrasError branch already takes the text after the first ": " to find the extra argument. The ConversionError message needs the same part, so I am moving that into a small tail lambda. When there is no ": " the lambda returns the whole message, so an unexpected message shape still shows something. The ArgumentMismatch branch keeps cutting at the first ':' as before. For errors that stay unrecognised, English keeps what() as it is. Chinese gets "参数有误(" + what + ")", so the user reads a Chinese sentence and the exact CLI11 text is still there for a bug report.

The encoding change comes from a companion need. TextEncoding elsewhere now chooses GBK for the summary when the locale is GBK, but only when options.encoding_given is false. ParseReportArguments therefore has to record whether --encoding appeared at all. Comparing the parsed value with the default would be wrong, because "--encoding utf-8" on a GBK console is an explicit choice that must win. app.count("--encoding") counts only real occurrences on the command line, so it tells the two cases apart. I also include report/messages.h, which the new wording probably needs.

Two Chinese strings change as well. The --window range now reads "不小于 1 的整数" instead of "从 1 起的整数行数". The --summary/--next conflict now reads "--summary 与 --next 不能同时使用", which is shorter and states the rule directly. The English text of both stays the same.

Tests should check that "--help=x" gives the new sentence, ending with the option's text, in both languages. An error type with no dedicated wording should come back bracketed in Chinese and unchanged in English. The existing ArgumentMismatch, Excludes and Extras messages should be unchanged, apart from now being matched by type. For encoding_given, tests should cover no --encoding, which gives false, and both "--encoding utf-8" and "--encoding gbk", which give true even when the value equals the default. The two changed Chinese messages should also be checked word for word.